Each chart page's splitter always keeps its table side visible, even when there is no table to show. On the profit page, or before any chart command has run, an empty minimum-width panel takes up room beside the chart. The table side should appear only when the page actually has a table, and be hidden otherwise.

Today each page builds a splitter with the chart view on one side and a table side widget on the other. That table side has a minimum width of 200 and is never hidden. In pageShown I copy the chart's table into the shared grid, and then I only sync gridView's visibility with the grid's, because moving the view can hide it. In run I set the grid visible when it has more than one row. Nothing ever hides the splitter's second widget, so a page with no table still shows a blank strip.

My fix is to create the table side hidden, and to put the visibility sync into one private helper, showTable(subTab). It reads grid().isVisible() and applies that to both gridView and m_splitters[subTab]->widget(1). Both pageShown and run call it, so switching tabs and running a command stay consistent. I need to declare the helper in the header. The test should check that the grid view lives under splitter(0) and is visible after a chart command. It should also check that the profit page's table side is hidden when it has no table.